The result view should cope with scratch files it cannot fully trust. A force record whose header claims more stations than the record holds should draw the record's 23 stations, scaled as usual and without any message, rather than running past them. A displacement file or diagram file that is not made of whole records should end only the layer that reads it, with exactly one message, and the other layers should go on. Today these cases are untested. The drawing should not show garbage or repeat its complaint on every redraw.

The force diagram takes its point count from Header.StationCount, and a record holds at most rec::kMaxStations stations, which is 23. If nothing caps the count, a header saying 30 would probably make the reader walk past StationX and the components into whatever follows. The displacement and diagram readers likewise probably take each record at face value. A file of 100 or 3000 stray bytes is not a whole number of records, so it could be drawn as nonsense. Alternatively it could fail again on every repaint and pile up messages. I want these results pinned in the result-view tests, next to the cases that already cover the scale and the missing or unwritable files.

For the station cap, I reuse the record from the force-scale test. I set StationCount to 30 and lay the 23 stations evenly from 0 to 3, with component 2 at station s equal to s, so the values run from 1 to 23. PrepareForceDiagram(2, 1) should then give one diagram with A.Count equal to kMaxStations. The last point, End[22], should sit at Expected(3.0, -2.0), because the comment's scale puts the value 23 at station 3 two units from the axis. The message sink must stay empty, since capping is normal handling and not an error. Checking the last point's screen position shows that the scale was taken from the 23 real values and not from slots past the end.

For the damaged files, I extend MissingOrUnwritableFilesEndTheLayerWithOneMessage. After the program directory override, I write 100 bytes of 'x' as the first displacement scratch file (kChuyenviFile plus "1"), switch both layers on, and call DrawView twice. The second call matters. The displaced shape must be switched off after the first failure, so the second draw adds nothing. The total goes from 2 to exactly 3 messages, and the new one begins with GetText(1290). ShowForceDiagram must stay 1, because the diagram does not depend on that file. A damaged displacement file should not take the diagram down with it.

Next I write 3000 bytes of 'x' to kNoilucFile and call DrawForceDiagram twice on a painter over a 200 by 200 QImage. A real painter is needed here, where the earlier calls went through DrawView with a null device. ShowForceDiagram must drop to 0, and the message count must rise by one, to 4. The test needs QImage and the WriteBytes helper from the test support bytes header.

The reader code that makes these pass still needs a look. It should check that a file's length is a whole multiple of the record size before reading. It should clamp the count to kMaxStations. Each failure should clear its own Show flag and report once through the message sink.